When the music restarts and demo time steps back by about 147 s, smart drawings keep scattering on the backward steps, because the update interval counts elapsed time in either direction. A step back should scatter nothing. After the rewind, drawings should shimmer at their usual pace. I'd also like a running count of scatters, per drawing and over all live drawings, so this can be checked.

Today update() sets updated when the absolute gap between demo.clock.demoTime and lastUpdateTime exceeds 1/updatesPerSecond. The intent was to avoid freezing until demo time passes the old value again. The side effect is that ticking backwards scatters every few steps, and a drawing updated only after the jump scatters at once. The absolute value is the cause. Going back to a plain forward difference would bring the freeze back. So when demoTime is below lastUpdateTime, I pull lastUpdateTime down to demoTime and then apply the forward check. A step back then restarts the interval from where time now is and reports nothing. std::fabs goes away, and so does the cmath include.

I'll count scatters in a per-drawing counter. A free function will sum it over liveDrawings so the rest of the demo can read the total. The header comment on update() needs rewording. The rewind test should pin down three things. The 30 backward ticks from lastTick scatter nothing and leave the counter unchanged. Forward ticks from the restart scatter on every third tick, exactly as from tick 0. Setting lastUpdateTime straight to the old time gives the same forward pattern.